Opening several theme files at once adds them in whatever order the file dialog returns, usually alphabetical. An image or a polygon layer can then end up painted over the cities or roads the user wanted to see, and the user has to reorder the themes by hand. When several files are opened together, rasters should go to the bottom, then polygons, then lines, with points on top. This must hold whichever direction the map paints its theme table. Separately, identifying an object only reports it on the terminal. The window's status bar should also show what was found.

Today OpenThemes takes the list from Choose and calls OpenOne on each file in turn. Whatever order the dialog returns becomes the order of the theme table. The map paints that table according to PaintOrder: 0 draws first to last, and any other value draws last to first. So the stacking the user sees depends on file names and on that property, never on what the files contain. A bitmap named "b_image" opened with "a_line" and a shapefile of countries can easily cover the line or the cities.

I want to rank each file before opening it. Rasters get rank 0, polygons 1, lines 2 and points 3. Then I stable-sort the list so the map's paint order stacks them that way. Rasters are known by extension: bmp, gif, jpg, jpeg and dem. For vectors the only affordable clue is the first object. A shapefile's header carries its shape type at byte 32; I read the low two bytes. Type 31 is a multipatch, so polygon. Otherwise type modulo 10 folds the Z and M variants: 1 or 8 means points, 3 means lines, and anything else counts as polygons. For MIF I scan lines up to the "Data" keyword and classify the first object keyword after it. I read at most 64 KiB in lines capped at 1024 bytes, so a huge file costs little. For the native zxf format I read 64 bytes and walk from offset 32. I skip bytes with the high bit set as style bytes and take the low five bits of the first other byte as the kind: 1 or 6 means points and 3 means lines. A zlt theme file points at another file through a "FILE:" line. I follow it once, turning backslashes into slashes and resolving relative names against the zlt's own folder. A depth limit stops a theme file that names another theme file. Anything unreadable, unknown or ambiguous ranks as a polygon, the middle ground.

I considered asking the control to reorder themes after loading them, or opening each file and querying its theme type. The first depends on a reorder API I would still need to check exists. The second pays a full load before deciding. Sniffing headers is cheap, keeps OpenOne unchanged, and leaves files of equal rank in their original order because the sort is stable. Direction comes from reading PaintOrder. If the read or the conversion to VT_I4 fails, I fall back to first-to-last, the value-0 behaviour. Otherwise the sort runs ascending for first-to-last and descending for the reverse.

For the status bar, OnEvent already handles Message and Shift-MouseDown. I add FindObject with three arguments: theme, record index and text. The theme may arrive as VT_DISPATCH or by reference, so both need handling. I read its Name, show "?" when that fails, and clear error info afterwards so a failed property read does not linger. The label reads "name, record N", followed by ": text" when the text converts to a non-empty string. It sits in a new status label named "statusFound" so tests can locate it. The header's member list and class comment need the matching updates.

The header's opening comment should also mention the ordering under Open Themes. The about box's failed-launch message lives elsewhere and is not part of this file's work.

Tests should pin down four mixed files: a hand-written MIF line, a bmp, and the sample cities and countries shapefiles. They should come out as image, countries, line, cities when painting first to last. With PaintOrder set to 1, the same logic should reverse, putting cities before countries. For identify, the status field should start empty, and after FindObject at Paris it should read "ne_countries, record 43".